When the keychain does not answer, the error says it waited a fixed "5 seconds" and names the provider by its lowercase id ("elevenlabs"). Also, every later command waits on the silent keychain all over again. The message should drop the duration and use the service's proper display name ("ElevenLabs"). For about a minute after a silence, new commands should report the silence at once instead of asking again.

Right now key_store_unanswered_text builds its message from secret_service::kLookupTimeout and the raw provider string. That gives "did not answer within 5 seconds, so the elevenlabs API key couldn't be read". Once a lookup can run with a different timeout, as the test's call with 300 milliseconds does, the stated number can be wrong. The lowercase id also reads badly to a user. I will drop the duration, take the service's display name as the parameter, and update the header comment to match. Every caller then has to pass the display name instead of the provider id, and that still needs checking.

The larger point is repeated waits. Each fresh SecretStore, meaning each new command, would go back to the bus and wait out the timeout again. I would rather remember a silence for about a minute than retry every time.

The test has to show that the remembered silence is checked before any connection is made. So after the first silent answer I take the fake bus away. I make the listening socket non-blocking, accept and close any queued connections, then close the socket. If the store asked now, it would fail at once as unreachable. Within the window, though, a new SecretStore asked for the openai key should fail with key_store_unanswered true. A direct secret_service::lookup should also come back with no_answer set, not as unreachable.